When a GLONASS-only RINEX observation file has no LEAP SECONDS header line, its epochs, which are in UTC, are converted to GPS time with whatever leap value the reading context holds, often today's 18 seconds left over from an earlier job. Historic files therefore land several seconds off. A 2009 file should use 15 seconds and a 2005 file 13 seconds. Both RINEX 2 and 3 files should use the leap seconds that were in force on their own date, whatever value was set before.

When the header gives no leap seconds, the observation reader probably falls back to the leap value in the reader's context to turn UTC epochs into GPS week and milliseconds. That value belongs to the caller or to a previous job and says nothing about when the data were recorded. A GLONASS-only file from 2009 read after a modern job is shifted by three seconds, and one from 2005 by five. Relying on the user to set the right value for every old file is fragile. The date of the epoch itself is enough to know the correct offset, so the fallback should be the leap seconds valid at that UTC date and not the context value. A LEAP SECONDS line in the header should presumably still take precedence; that needs a look when wiring it in.

This is a cross-cutting concern, not just one for the observation reader. GLONASS navigation records carry UTC epochs and need the same treatment for both the ephemeris GPS time and the time offset. The RINEX writer should emit the date's value in the LEAP SECONDS line, and for GLONASS-only output it should use that value in the epoch times too, with or without the header windows. An existing concurrency test relied on the leap value moving the epochs of a header-less file. It will need a different varying context, such as BeiDou numbering on a BeiDou file.

The test should set the context leap to 18000 before reading, to prove it is ignored, and reset it to 0 afterwards. It should cover a RINEX 3.04 file dated 2009-03-01 00:00, expecting week 1521 and 15000 ms. It should also cover a RINEX 2.11 file dated 2005-06-15 08:30, expecting week 1327 and 289813000 ms.